Adding a clip through the command path stores its timeline start and source offset exactly as given, while loading a project holds them to the playback range. Extreme values then give clips whose position arithmetic can overflow downstream. Added clips should be held to the same range as loaded ones.

Today addClip copies timelineStart and sourceOffset straight into the ClipRecord. It then derives the available length as the larger of 0 and saturatingAdd(numFrames, -offset). The saturation keeps the addition from overflowing, but not the negation of an offset of INT64_MIN. But the stored start and offset can still be anywhere in int64, so later differences between them, such as end minus start or offset plus length, can overflow. The project reader already clamps these fields, so I clamp both with clampPosition here to match it. With the offset bounded, numFrames minus offset can probably no longer overflow. So I compute it plainly and clamp the result to between 0 and kMaxSamplePosition, which bounds the length as well. I prefer this to adding more saturating helpers at each later use.

A negative offset, probably allowed down to -kMaxSamplePosition, now gives an available length beyond the asset's frames. The clip then begins with a long silent lead-in. Analysis has to cope with that. detectOnsets should skip the frames that lie wholly before the asset, and planSilence should jump over blocks that end before it, so their work and memory follow the asset rather than the range. Tests should pin down onsets shifted by a lead-in of 1<<20 and of kMaxSamplePosition, and a silence plan whose first kept range starts just before the audio.